Our GUI tests press buttons in a long-winded way. Every press looks up the button by object name and then sends a left mouse click to it, and the comment, login and class-settings tests repeat that two-step line dozens of times. This hides what each test is doing and makes new tests tedious to write. I'd like pressing a named button on a window to take one short call, with exactly the same behaviour as today: a real left click, on the same button, at the same point in each test. No test's expectations should change.

Today every button press in these tests is written as QTest::mouseClick(child<QPushButton>(window, "Name"), Qt::LeftButton). In the comment test that pattern comes up in the type() helper that enters a phrase number and presses Command1, in the del, Command2, Command3, BN_OwnAdd and BN_OwnDel presses, and in the second window d that overflows the comment with sixty phrases. The login and class tests do the same thing with Command1 and Command2. Nothing is broken. The trouble is noise: the widget type and the mouse button are the same every time, and they bury the one fact that matters, which button gets pressed.

I plan a small shared helper, test::click(parent, name), placed next to child<> and typeText in the common test support code so these files can all call it by the same name. It should find the QPushButton with child<> and then call QTest::mouseClick with Qt::LeftButton, so it does exactly what each call site does now. I considered calling QAbstractButton::click() directly, or emitting clicked. I'm rejecting both. The tests are meant to behave like a user, and the existing lines deliver a real mouse event. Keeping QTest::mouseClick inside the helper means no test can pass or fail differently because of this cleanup.

Disabled buttons need care. The comment test checks that del is enabled before pressing it and disabled afterwards. The login test checks whether Command2 is enabled at several points. The helper must not enable a button or skip the click on its own, and it must not add an enabled check that fails the test. Whatever a mouse click on a disabled button does today, it should still do through the helper. Lookup failure also has to stay as it is. child<> presumably already reports a missing or mistyped name, and since the helper reuses it, a bad name should fail the same way it does now.

The calls have to stay synchronous. Several presses open a message box or answer one through MessageService, for example setNextAnswer(MsgAnswer::Yes) before BN_OwnDel, and the following lines read MessageService::texts() straight away. The login test also clicks inside a callback while the config window is running, using a plain pointer. So the helper should take a QWidget pointer, work with both &window and smart-pointer .get() callers, and return only after the click has been handled.

Beyond the comment test, the same substitution goes into the login and class tests. It probably also belongs in any other test that still spells out the long form, and I still need to search for those. I'll leave reads such as child<QPushButton>(...)->isEnabled() alone, because those check state and press nothing. Other tidying in the same area, like collapsing the repeated select-and-check-for-a-row code into a single value lookup, is separate work and doesn't affect this helper.

For verification, the existing suites are the main check. The comment test still has to show the 请填写评语 prompt when nothing is chosen, hand over the assembled text once Command3 is pressed, refuse with the over-length message after sixty phrases, and renumber the user's own phrases after deletion. The login and class assertions must hold unchanged. Because the change is meant to alter no behaviour, all of these should pass exactly as they did before.